Rewinding a pipe is unreliable today. Whether it works depends on where a number token happens to fall near the end of the input buffer. An input whose column detection finished well inside the buffer can still get "Failed to rewind file" if a late token forced the buffer to drop the file's start. I want a clear promise: if detection ended within a fixed number of leading bytes, a pipe always rewinds. That window should stay settable at build time so tests can cross refills often.

Right now `incap` is both the buffer's size and the only bound on what a rewind can replay. A token is scanned with a whole `tokspan` of bytes held, and `readnum_slow` asserts `pos + tokspan <= len` unless at eof. So a token that starts in the last `tokspan` bytes of the buffer needs a compaction, and that compaction drops the start of the file. The sweep test shows the result: for a pipe with `n >= cap` it tolerates a failed rewind even when the detection ended before `cap`.

The fix I prefer is to give the buffer exactly one token span of headroom. I name the guaranteed region `inwindow` and set `incap = inwindow + tokspan`. Any token that starts inside the window then fits whole, and no reading that ends in the window forces the start out. I considered growing the buffer on demand, but a fixed margin keeps the fill logic untouched. I also key `inminread` to `inwindow`, so read sizes stay what they were. The build knob becomes `DATAFAN_INWINDOW`, and build scripts that pass the old macro need updating. The compaction invariant below these constants also still needs a check against the new sizes. The `inrewind` comment should state the promise: past the window, the start may survive only by chance.

The sweep should compare against `inwindow`. It should accept a failed rewind only when `detectend > cap`, and print the window size.